On the desktop build, the main window can be resized, and its screen profile and dpi follow its size. The dialogs do not follow it. Options, Effects, Open File, Open URL, About, Sleep Timer and Modify Playlist still open at a fixed device-screen size, so they don't cover the window, use the wrong font scale and can't be resized.

There is a second problem. Choosing "Download Lyrics..." from inside Modify Playlist opens the lyrics search behind, or blocked by, the modal playlist dialog. That search should stand above the playlist and be active. It should also stay open after the playlist closes.

Today InitFullScreenDialog gives every dialog the dialog font and a fixed size of the profile's width and height. When there is an owner, it also moves the dialog to the owner window's top-left corner. On a phone-like profile that is correct. On a desktop, though, the profile follows the window, so a window resized to 1200x900 gets a larger dpi while its dialogs keep whatever fixed size the profile reports. They also cannot be resized. Separately, LyricsSearchDialog::OpenFor simply calls show, raise and activateWindow with the main window as parent. If Modify Playlist is running modally, the search is a sibling of that modal dialog rather than a child of it, so the modal dialog blocks it.

The dialog code itself adds the fix in the conventions header. When the profile follows the window, the dialog takes the window's geometry and its size limits are cleared. For the lyrics search, I plan to parent the dialog to the modal dialog currently over the window, and once that modal dialog finishes, reparent it back to the window so it survives. I considered making the search modal too, or reparenting it permanently. Making it modal would change how it is used. Reparenting permanently would delete it along with the playlist dialog.

The risky cases are a reparent while the dialog is visible, which hides it, so I need to record whether it was shown and show it again, and a lyrics search left over from an earlier open. OpenLyricsSearch currently looks only among direct children. Now the search can be a child of the playlist dialog, so the lookup has to search recursively. A kept search that was laid out at the old dpi also has to be rebuilt, though only while it is hidden.

I want a desktop test that pins all of this down. I'll write a small helper that schedules a zero-delay timer, grabs QApplication::activeModalWidget as a QDialog, runs a check on it and rejects it. The helper then asserts that a modal dialog was actually seen, so a command that opens nothing shows up as a failure instead of silently passing. The test installs a real SettingsDialogsQt through SetSettingsDialogs and unsets it to nullptr with a scope guard. It adds two tones, resizes to 1200x900 and asserts the dpi is above 192, so the dpi really differs from a small-screen start. For each of the seven commands it checks three things: the dialog geometry equals the window geometry, minimumWidth is less than maximumWidth, and the font pixelSize equals ScaleY(11).

The second part of the test covers the playlist flow. It sets window->openLyricsSearch to call OpenLyricsSearch, opens Modify Playlist, selects row 0 in list 1002 and sends IDM_DOWNLOAD_LYRICS to playlistDialog. It then expects dialog "168" to be visible with the playlist as its parent, to be the active window, and to sit at the window's geometry. After the playlist is rejected, the search should still be visible and parented to the window. The test closes the search at the end so later tests start clean.

This needs new includes: QApplication, QDialog, QListWidget and QTimer, plus functional, the lyrics search dialog header, the playlist dialog header and the Qt settings dialogs header. Part of the dialog code, for example IDM_SLEEP_TIMER and IDM_OPEN_URL, may build its dialogs with fixed layouts that fight a resizable size. That still needs a look if any of those dialogs fails the check.